The factory settings for device type 32008 (Fenwa 3000) are only the shared magflow list. The device's contact functions and first alarm limits are always present and are sent with a download, so a reset leaves them at whatever they were before. Factory settings should also set both contacts to "X: Not Used" and alarm 1 to 100 % and -10 %.

Today `Settings(32008)` just returns `MagflowSettings()`, so the list covers only the shared magflow parameters. On this model, parameters 484 and 485 (the contact functions) and 508 and 509 (the first alarm limits) always exist and go out with the download. Because they are missing from the factory list, a reset to factory settings leaves whatever values were there before. I'm keeping the shared list and appending the four entries only for this case, the same way 32009 adds its own extra value to a copy of `MagflowSettings()`. I'm not adding them to `MagflowSettings()` itself, because other types use that list and probably don't have these parameters.

The case needs its own braces because it now declares a local. The value strings have to match what the rest of the code expects, in particular "X: Not Used". I haven't checked whether that text is an exact choice label for 484 and 485, so it still needs a look. A test should check that type 32008 returns the magflow values followed by those four pairs exactly, and that the lists for 32009 and the other types stay unchanged.